The app-startup test file launches the real vorla executable on the sample bracket with its own child-process scaffolding. It builds an offscreen environment with a private home, starts the process, polls the log folder, stops the process and looks for crash logs. Now a new journey suite also needs to run the program, or its own executable, as a child in a fresh home and read its logs and crash logs. Every suite that does this should share one way of doing it, so that isolation, log reading and crash detection stay consistent instead of drifting apart between copies.

Today runProgramOnSample does everything itself. It makes a data folder under the given home and fills a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and VORLA_DEFAULTS_FILE into the home, and removes VORLA_MAIN_BUNDLE and VORLA_TEST_MODE. It merges the output channels, starts the program with the startup-window and extended-logging flags plus three sample photographs, and defines a lambda that concatenates every non-crash *.log file under home/data/vorla/Log. It then waits up to 90000 ms for "images to add:" or for the process to stop, and after that terminates the process, killing it if it has not finished within 10 s. A file-local crashLogs helper lists crash-*.log files in a folder and is also used by the crash-log test above.

The new journey suite header already pulls in tests/support/ChildProcess.h, because its crash-at-exit and exit-status journeys run the suite's own executable as a child. Copying this environment setup, log reading and shutdown a second time would invite the two copies to drift, for example one forgetting XDG_CONFIG_HOME or counting crash logs as ordinary log text. So I move the mechanics into a shared vorla::test::ChildProgram built from a program path and a home. It should expose environment() as a mutable reference, start(arguments) returning whether the child started, isRunning(), output(), logText(), crashLogs() and stop(). The crashLogs(folder) free function moves into the same namespace, and this file picks it up with a using-declaration, so the existing crash-log test keeps calling it unchanged.

Per-caller differences stay with the caller. Clearing VORLA_MAIN_BUNDLE and VORLA_TEST_MODE is specific to running the shipped program, since the journey child probably wants test mode kept, so this function removes them through environment() before start. The arguments and the sample paths also stay here. The 90000 ms wait with QTest::qWaitFor and its condition keep their shape; they only read from the child now.

There are edge cases to carry over faithfully. logText must still skip crash- files so that a crash log does not look like normal startup output. The data folder has to exist before launch, as it does now. Stop must keep the terminate-then-kill fallback, so a hung child cannot outlive the test. The "still running" check now reads EXPECT_TRUE(child.isRunning()) with the merged output as its message, which keeps the old diagnostics. Start has to be wrapped in EXPECT_TRUE, matching the old waitForStarted expectation.

Some things still need checking. The helper must merge channels, or output() will lose stderr. The log folder path has to stay home/data/vorla/Log, consistent with the XDG_DATA_HOME it sets. The test support library's build needs the new source file, and the includes here should be trimmed if QProcess and QFile are no longer used directly.

For tests, the existing AppStartupProgram test and the crash-log test should pass unchanged. Together they pin down that the sample bracket is still added, that the log text is returned, and that no crash log is left. The journey suite, as it starts using the same helper, exercises the environment override path.